The test that a Save without edits changes no byte only covers one layout: a settings file that exists. The dialog can also open when no settings file exists and the settings sit only in a temporary file left over from an earlier run. Nothing pins what a Save does then. A Save without edits should store exactly those bytes, as read, in a new settings file. A Save of an edit, where the text shown was not exactly what the left-over file holds, should first keep that file aside under its own name and log it. Without a test, this path can lose settings.

Today saveWithoutEditsChangesNoByte sets up one folder. It writes the settings file from the ini column and remembers its bytes. It opens an editor, saves without edits, and expects the folder to hold only the settings file with those same bytes. If the ini could not be shown exactly, it also expects the inexact record in the log. A second editor then adds "Logo=3" at the end and saves. The test expects the settings file to hold afterEdit encoded, and, for inexact rows, a copy kept aside as the settings name plus ".unsaved-*", with kInexact and kFileUnseenKept logged.

That leaves the left-over case unchecked. The editor takes its text from whatever file holds the settings. When only a temporary file is there, the bytes the text came from lie in that file, and a Save has to create the settings file from them. The temporary file is the one whose content may not match what was shown. So the file kept aside, and the record naming it, differ from the main case. This is the same kind of situation as the store keeping unwritten settings beside a link rather than writing through it: nothing the user did not see may be silently replaced.

I don't want a separate test function with its own data. That would duplicate every row of characters the widget cannot hold as they are. Instead I run the body in a loop over leftOver false and true, with a fresh TestDir and StoreGuard each time. In each pass I write either the settings file or the temporary file, and I record the whole folder with settingsFolderFiles rather than just the settings bytes. That way the kept-aside copy can be taken from before.first() in both passes, since only one file is present at that point.

One edge case is CR LF. In the left-over pass, a Save without edits does not copy the temporary file's bytes. The store reads CR LF as LF, so the new settings file holds the ini as read, encoded. To get that without restating the rule in the test, I use FileCodeBase64::as_read(ini) encoded to base64. The folder must then hold only the settings file. The temporary file must be gone and nothing kept aside, and only the inexact record may be logged for inexact rows.

Between the two Saves, the left-over pass has to go back to the starting state. Otherwise the edit would start from a settings file and test the main case a second time. So I remove the settings file and write the temporary file again, checking both in one QVERIFY. After the edit, the settings file holds afterEdit. For inexact rows, the temporary file's bytes are kept as "tmp.unsaved-*" and the log names kUnseenKept instead of kFileUnseenKept. I still need to check that the fixture helper for writing the temporary file, and the kUnseenKept text, match what the store really writes and logs.

The test then pins, for both layouts, the exact folder contents after each Save and the exact set of records. I also reword the shownExactly column comment to say "them" rather than "the file", since the kept file is now either one. The long comment above the test gets a note that the bytes may lie in a temporary file with no settings file beside it.